The request-path tests never check what happens when the simulated HSDA server leaves the broker for a while and then comes back. We want a test showing that a request sent during the outage waits in the queue, reaches the server only after it returns, and gets answered. The group/poll test also reads the pending-request count too early and can fail intermittently.

Today the simulator's Drop only calls SetDown(true) and returns at once. The serving thread closes the connection later, on its own loop. A test that drops the server and then sends a request cannot know whether the server was really off the broker when the request went out, so a reconnect test built on that would be racy. I'll have Drop take a timeout and wait until the serving thread has actually closed its connection. For that I need an offline flag set under the mutex, with notify_all, where the connection is torn down, and cleared when connect succeeds. Then Drop returns false if the server was not off in time. Waiting on m_down itself would only prove that the request to go down was made, not that it took effect, which is why I'm adding a separate flag.

The new test asserts Drop(kGenerousMs), sends HSDA_GET_STATUS, and waits until PendingRequestCount is 1. It then checks that the simulator has seen no requests and calls Restore. It expects a reply and exactly one more connect. Separately, in the group/poll test, PendingRequestCount reaching zero can lag behind the received log line. So I'll poll for it with eventually rather than compare it once, and any other callers of Drop need updating to the new signature.